The AVFoundation stub header has no declarations for generating still frames from an asset, so Objective-C sources that make thumbnails with AVAssetImageGenerator fail to parse or resolve when checked against it. We want test programs that build thumbnails from a movie, alongside other AVFoundation use such as audio sessions, to type-check cleanly. Both the synchronous frame copy and the asynchronous batch request with a completion handler, plus the usual configuration properties, should be usable.

The header already declares a few AVFoundation classes, the audio mix among them, inside an NS_ASSUME_NONNULL block. Nothing covers the image generator, so a snippet like the thumbnail test case, which probably calls copyCGImageAtTime:actualTime:error: and sets appliesPreferredTrackTransform or maximumSize, would hit unknown class or selector errors. I plan to add the generator interface after the audio mix and before NS_ASSUME_NONNULL_END, with the same API_AVAILABLE(macos(10.7), ios(4.0)) annotation the surrounding classes use. It needs the supporting types: the aperture mode as an NS_STRING_ENUM string type, the result enum with succeeded, failed and cancelled values, and the completion handler block typedef.

I only declare what real code tends to touch: the class factory and the init, the asset, the transform and size settings, the aperture mode, both time tolerances, synchronous copy, asynchronous generation over an NSValue array, and cancellation. Nullability needs care because the whole block assumes nonnull. The returned CGImageRef and the handler's image and error are nullable, and the actualTime out-pointer is nullable. The copy method is marked CF_RETURNS_RETAINED so ownership analysis sees a +1 image. CMTime, CGSize and CGImageRef are probably already declared via earlier imports, and that still needs a look. A test should parse a snippet that uses both copy paths and the properties with no diagnostics.